Words inside plural, gender and ordinal forms of format arguments are left untranslated. They should be translated like the rest of the text, keeping the argument and the form names as they are. A translated form must not start with a capital letter in the middle of a sentence.

In the Apertium translator, LowercaseFirstLetter sits in an anonymous namespace. It lower-cases a leading ASCII capital. It also lower-cases a two-byte UTF-8 Latin-1 capital: lead byte 0xC3, second byte from 0x80 to 0x9E but not 0x97, which is the multiplication sign, and it adds 0x20 to that second byte. Other letters are left alone. Form words are now translated as separate pieces, and Apertium tends to capitalise the start of each piece, so a form like "one=item" could come back with a capital. The code that handles forms needs this same lower-casing. Copying it would let the two copies drift apart, so I am moving it into a shared TextCase header and including that header here. I still need to check that every caller in this file compiles against the shared version.

Tests should pin down the Spanish "Items" entry. The "{Count} {Count}|plural(one=" and ",other=" markers must survive. No English words such as "item" or "You have" may remain. The first form must not start with a capital, so the entry must not contain "|plural(one=E".